The editor tests for new parties and candidates have become brittle. They restate every default a fresh entry gets: the exact child order, placeholder name, colour, coefficients, the date format of "today". So any harmless tweak to a template breaks several tests that say nothing about real behaviour. I want these suites trimmed to the behaviour that matters, such as the platform rules for new parties and what verification reports. Near-duplicate cases should fold into the broader ones, with no loss of coverage of real rules.

Right now NewPartyIsCompleteWithItsDependentEntries does two jobs. It collects every child name of the new party node and compares the list to a fixed sequence of seventeen names. It also checks literal defaults: "New Party", "blue", "3", "1.5", the advertising pac, goals percentage, the convention dates against TodayText, and the "-1" political unit id. A separate test, IsWrittenAsTheFilesWriteDates, regex-matches TodayText against an mm/dd/yyyy pattern. These checks pin template data, not logic. The platform check that follows is the real rule: attribute issues do not belong in a party platform.

I'll drop the template snapshot and the TodayText format test. That leaves the platform assertions and whatever follows. With the regex test gone, nothing in this file uses <regex>, so that include goes too. The `today` local stays for now. I still need to check whether something further down reads it, and remove it if nothing does. An alternative would be to keep the ordered-name check as a looser "contains these" check. But child order and placeholder values are exactly what churns, so I'd rather not assert them at all.

The same cleanup applies to the sibling suites. In the candidates tests, the leader's title, lastname, starting funds and attribute count go. The one behavioural fact worth keeping, that a new vice-leader's home_political_unit is "r1", moves into FreshCandidatesReportWhatIsStillMissing, and the standalone vice-leader test disappears. In the verifier tests, the missing-picture full-path message joins the Beta case in PartyFieldsWithTheirSections, in its place in the expected message order. The empty-pool test can go.